The session action call is a hot path, but each reply builds its small result object through nlohmann's nested initialiser lists. Those build and copy every member as a small array first. Replies should keep exactly the same shape and contents, "changed" plus an optional "reason", at lower cost per action.

The action handler in addSessionCalls answers in three places with Json{{"changed", …}} literals, one of which also carries parsed.reason. With nlohmann's initialiser lists, each inner pair is first built as a two-element array, then detected as an object and copied across. For a call made on every action that overhead is not worth paying. There is now a jsonObject helper that reserves space and emplaces the members in order, and the market and quote builders are moving to it. Using it here keeps the hot calls consistent. I could build the objects with operator[] instead, but that is noisier and still allocates per key.

The keys stay the same and so does their order, with "changed" before "reason". The serialised output should therefore not change. A test should check all three outcomes: an unparsable action gives changed false with the reason, a rejected reduce gives changed false alone, and an accepted action gives changed true.